The FM voice's pan is too coarse. Every pan byte except exact centre sends the voice hard left or hard right, so a centred pan written with a small offset plays on one side only. Only the bytes that the one-sided pan commands actually write should go to one side. Every other value comes from a centred pan and should play on both sides, so songs sound as written.

Today `FmVoice::setPan` sets both L/R output bits only when the byte equals `kPanCentre` (64). Any value up to 63 becomes left only, and anything from 65 up becomes right only. That treats the byte as a continuous position, but the file format does not work that way. The one-sided commands write a fixed set of bytes: left is 60 − 4n and right is 67 + 4n, for n from 0 to 15. Everything else is a centred pan with some offset. A near-centre value like 63 or 65 therefore goes hard to one side when it should sound on both.

I will replace the single centre constant with the two start values and the step. A byte is left-only if it is at most 60 and a multiple of 4 below 60. It is right-only if it is at least 67 and a multiple of 4 above 67. Anything else gets both bits. Some centred pan with an offset can land on one of those exact bytes. The file gives no way to tell the two apart, so the one-sided reading wins, and I will say so in a comment. The right-side test has no upper bound on n, so I should check whether bytes above 127 can reach `setPan`. Tests should pin down 0, 60, 67 and 127 as one-sided, and 61, 63, 64, 65, 66 and 68 as centred, with the other output bits in `output_` left untouched.